Spell checking is switched on when the web context is set up, and the dictionaries load about a second after the first remote page finishes loading, whether or not anyone types. One dictionary costs tens of MiB and about half a second of the main thread. A user who only reads pays that price anyway, and the stall can hit while the first page is still settling. The dictionaries should load only when a page of the application first needs spelling, meaning when a text field takes focus. Spell checking should stay off until then.

Right now `set_spelling_languages_soon` marks the context once and schedules `on_set_languages` with a low-priority timeout of `SPELLING_DELAY_MS` (1000 ms). It is triggered from `on_load_changed` when a remote caller's load finishes. Spell checking is already enabled in `set_up_web_context`, so when no installed dictionary matches, the callback has to switch it off again. Otherwise the engine would choose a dictionary of its own accord. The cost depends on page loads, not on whether the user ever edits anything.

I'm making the trigger the first focus in an editable field. The input user script listens for `focusin` and posts "edit" once per document. `on_input` checks `desktop_services_allowed` against the caller URL and then calls the function directly. A delay is no longer needed, because the user is already about to type. The function becomes a synchronous `set_spelling_languages`. It keeps a once-only guard on the context and computes the languages from `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. If the list is empty it simply returns. Otherwise it sets the languages and then enables checking, so the engine never runs with its own default. The call to enable spelling in `set_up_web_context` and the load-finished hook both go away, and the header declaration and comments change to match.

One edge case: the guard is set before languages are computed. A context with no usable dictionary therefore never checks again. That is fine, since the environment and the installed dictionaries don't change while the app runs. Tests should pin three things. Spell checking is off at start-up. It turns on with the right languages after the first field focus. A second call does nothing, and with no matching dictionary it stays off.